When a placeholder source has a large pattern, the pattern is drawn on a thread of its own. Until that drawing finishes, any output showing the source first sends the renderer's empty box in its place and only later the pattern. Outputs should wait for the first frame and send nothing until it exists, so that no empty box flashes on the wall.

At present the capture service only knows the frames it has taken from each source's slot. readSlots reports a change only when a new frame arrives, so while a large pattern is still being drawn the render context lists no frame for that source, and the output draws the empty box. The slot can now say whether a frame is expected. I want the service to keep a set of sources that have no frame yet but expect one, to expose it next to frames(), and to pass it through RenderContextBuilder into OutputRenderContext. OutputPicture then marks a picture as waiting when any of its mappings' sources is in that set.

One ordering matters. I have to ask isFrameExpected before calling take, because put clears the flag when it delivers the frame. If I read the flag after take, a frame put in between would be missed, since the flag would already be cleared. So I split takeFrame into a wrapper around the existing logic, which I rename takeNewestFrame. The wrapper reports a change when the awaiting state flips, not only when a frame changes, so that outputs get rebuilt. close and stopAll must also drop sources from the set. A test should hold back the slot read for a 4100-square pattern, check that the source is awaiting and that no output frame is sent, then resume and check that only red shows and the source is no longer awaiting.